The device listener's unit tests include one that reaches into the real host: it needs root, writes a synthetic "change" uevent to loop0 and waits in real time for the kernel or udev to deliver it. This makes the unit suite depend on the machine it runs on and disturb a real block device. The listener's unit tests should be hermetic and driven only by the test clock. Any check against live kernel or udev events belongs with the system-level tests, not here.

Today SystemMonitorHearsBlockDeviceEvents builds an Automatic listener and skips if it falls back to InProcess. It then expects Udev or Kernel depending on whether /run/udev/control exists. It opens /sys/block/loop0/uevent and writes "change". Finally it spins for up to five wall-clock seconds, polling, advancing the manual clock by 1001 and sleeping 2 ms between rounds. That mixes a steady_clock deadline and real sleeps into a fixture built on ManualClock. It is also a real side effect: a change uevent makes udev reprobe the disk. That is the kind of probing we are now guarding real devices against with an exclusive flock. So a unit run as root could race other work on that device. I could keep the test behind an environment switch, but the unit file is about the listener's timing logic. The burst-coalescing tests already cover that deterministically, so I would rather drop it here. Exercising real device events probably fits better in the new system-level test file, which already pulls in os/device_listener.h. I still need to check what that file actually covers.

With the test gone, the headers it alone used go too: fcntl.h and unistd.h for open, write and access, and chrono and thread for the deadline loop. <string> appears to be needed only by it as well. I need to confirm that the remaining tests compile with just gtest, manual_clock.h and the listener header. The remaining tests, such as BurstGivesOneReportASecondAfterItsLastEvent, stay as they are. They keep pinning down one report after a second of quiet, and that listeners stay independent of each other.